On a table with no unique key, a browse over a text column can skip or repeat rows. This happens when several rows hold text that the server's collation treats as equal, for example "p", "P" and "p " under a case-insensitive, trailing-blank-folding collation, or different characters above U+FFFF. The server returns such rows in no fixed order, and a record search that positions on a row cannot tell them apart. What is wanted is that reading forward, backward or from a given record visits every such row exactly once, in a stable order. This must hold on servers that can compare text by its bytes.

Today `_pclAddExpression` reads the current values of the key column list. For an equality it hands them to `_pclAddKeyExpressionEq`. For GT through LE it hands them to `_pclAddKeyExpressionInfSupRecord`. Each column is compared under the server's collation. When there is neither a unique key nor a `key`, and the last column of the chain is not a unique, non-null key, nothing separates rows whose texts collate equal. A seek past "p" can jump over "P", or land on it again. The browse's ORDER BY ends at the same columns, so the server may return equal-collating rows in any order.

The fix is to make the search and the ORDER BY agree on a finer order. Both get extended with the text columns again, this time compared by their bytes. The connection needs a hook that formats a byte-comparing expression for a column name. It returns FALSE, with empty output, where the server has none. MySQL can cast to CHAR in the connection charset and then to BINARY, so a literal the driver sends has the same bytes as the column. I'd rather reuse the existing chain builders than write a separate tie-break path. So I append the collated columns (`bComparedByCollation`) and their values to the list. I remember in a member the index where the duplicates start. The per-entry builder then sets a new expression flag on those entries. `_FormatItemNameExp` wraps the column name in the byte expression when it sees the flag. It skips this for IS NULL and IS NOT NULL, since a NULL test needs the bare column.

Edge cases: if the connection cannot format byte expressions, I append nothing and the behaviour stays the same. I probe this once with an empty name. If no column is text, I also append nothing, and the start index is -1. The member must be reset to -1 after the chain is built, so later chains are not affected. An unsupported operator should still return nullptr, and it should do so before any of this. The ORDER BY side has to respect the server's maximum number of ORDER BY expressions and each column's direction. It must be skipped when there is a unique key or a custom query.

A test should build a table with no unique key and a general_ci text column holding "p", "P", "p " and "q". On Unicode hosts it should also hold characters above U+FFFF. It should walk browses ordered by the int column and by the text column in random steps, checking against a model that no row is lost or duplicated.